Today, when the stored mail security setting cannot be read as none, starttls or tls (for example a typo such as "startls"), the app quietly treats it as None. The alert mail then goes out unencrypted, login included, even though the user asked for encryption. A security setting must never count for less than it says. Any spelling case should still be accepted. A value that names no security should send nothing at all. The mail dialog should show why, leave the security choice empty, and refuse OK until the user picks one.

Today `CMailAccount` reads the security key with `SmtpSecurityFromName(...)` and falls back with `value_or(SmtpSecurity::None)`. An absent key and a misspelled key end up the same. For an absent key that matches what the dialog offers as its default. For a misspelled key it means someone who wrote "startls" gets a plain dialogue with AUTH sent in clear. The cause is the single fallback, so the fix starts there. I keep None for a missing key. For a present key that names nothing, I leave the security alone and record a sentence in a new `unusable` field on `SmtpOptions`: "the mail setting security=<value> is not none, starttls or tls: no e-mail is sent until one is chosen".

I could instead clamp an unknown value up to TLS. That guesses the user's intent and fails in a confusing way when the provider does not speak TLS. Refusing to send, with a message, is clearer. `SendMailAlert` should check `unusable` before opening any connection and return that text as its result. The server then never sees even a greeting exchange. That needs a look in the sending code, which I have to touch anyway. The command-line tool has the same ambiguity. `--smtp-user` without an explicit `--smtp-security` should now be a usage error rather than an implied None. The CLI tests pass the port only through `--smtp-port`, since the port-taking convenience overload and the port environment variable go away. The tests that relied on them get their own small local `SendMailAlert(list, port)` helpers.

In the dialog, `OnInitDialog` sets the security combo to index -1 when `unusable` is set, so no choice is pretended. `ShowStoreState` shows the problem text in the store note while nothing is selected. The combo's change handler calls it again so the note returns to the store state once a choice is made. `OnOK` refuses with the warning `kChooseSecurity` while the index is below 0 and an account is attached. Choosing STARTTLS and pressing OK should then write the lowercase name "starttls" back.

On edge cases, case must not matter: "none", "STARTTLS" and "TLS" are all meant as written. Whether `SmtpSecurityFromName` already folds case still needs a look. The test has to pin it either way. Also, `Options()` gives what the constructor read from settings, so the note reflects the stored value, not the pending combo choice.

The test runs each setting against a `ScriptedServer` that offers STARTTLS and AUTH PLAIN, and checks what arrives in clear:
- "none" must produce AUTH PLAIN.
- "STARTTLS" must produce the STARTTLS command and no AUTH.
- "TLS" must start with a handshake record from the first byte.
- "startls" must produce nothing at all.

The test then checks the returned problem string, the empty combo, the note text, the one prompt on OK, and the saved "starttls" after choosing.